The tape stage's per-block decision lives inside the audio processor: it remembers the previous block's tape machine and settings, and from them it decides whether to start a tape crossfade, cancel one, or just apply pending saturation and tone updates. Because that logic sits in the processor, the tape tests carry their own copy of it in a test-only helper. The copy can drift from the real behaviour, so the tests may pass while the plugin does something different. I want one shared implementation that the processor and the tests both drive, with no change in audible behaviour.

Right now the processor keeps `lastTapeMachine` (defaulting to Classic) and `lastTapeSnapshot` as members. `prepareToPlay` and `reset` seed them from the current parameter and live snapshot. `consumeTapeFlags` compares the block's machine and snapshot speed against them. While tape is on, a change or a reset request calls `startTapeCrossfade` from the remembered machine. Otherwise it cancels an active crossfade if tape is off and runs the flagged saturation and tone updates; in either case it then stores the block's values. The tests cannot reach this private path, so they use a `TapeBlockDriver` with `remember` and `step` that mirror it. That mirror is the problem. It is a second implementation of the rule, and nothing forces it to agree with the processor.

The memory and the rule belong to `TapeStage` itself. I'll give it a `rememberMachine` for seeding and a `stepBlock` for the per-block decision, and move the two memory fields into the stage with the same Classic default. The processor then calls `rememberMachine` in prepare and reset and `stepBlock` in `consumeTapeFlags`. The tests call the same two functions on the stage. Keeping the driver and pointing the processor at it would also remove the duplication. But the state is only meaningful next to the crossfade it feeds, and the stage can read `tapeCrossfade.active` directly without a wrapper.

The behaviour has to carry over exactly. The comparison uses the old values before they are overwritten, and the crossfade starts from the remembered machine and snapshot. Values are remembered on every block, including while tape is off, so switching tape back on after a machine change still does not crossfade, as before. `rememberMachine` clamps the machine to 0..2. That should make no difference, because `choiceIndex (…, 2)` probably already bounds it, and it protects test callers. Afterwards the processor's `startTapeCrossfade` and `isTapeCrossfadeActive` wrappers have no callers, so they and their declarations go. `cancelTapeCrossfade` stays because prepare and reset still use it. The test-only driver header stops being included, and whether its file can be deleted still needs a look.

The tests should pin down several cases. A crossfade starts on a machine change, on a speed change, and on a reset request, but only while tape is on. Turning tape off cancels an active crossfade. Without a change, the dirty flags still trigger their updates. The step stays allocation-free, and the existing torture test checks that through the allocation counter.